When the stream listener hands a host a full 1536-byte piece, nothing follows the piece's bytes in its buffer. A host that ends each piece as text, as it may do with a datagram, then writes one byte past the buffer. Every piece, full ones included, should be followed by at least one zero byte the host may overwrite.

Today HandOutInPieces copies each piece into a local buffer of exactly kPieceSize bytes and zeroes whatever is left after the piece. A short piece therefore has trailing zeros. A full piece has none, so a host writing data[length] = 0 goes past the buffer. I'd rather give the buffer one spare byte than shorten pieces to kPieceSize − 1, because the promise that pieces run up to 1536 bytes stays as it is. I'll name the buffer size as its own public constant next to kPieceSize, so tests can ask for it, and zero from the piece's end up to that size.

The tests that write over each handed buffer currently pass kPieceSize to WriteOverEachBuffer. They need to pass the buffer size, so their writes reach the spare byte after a full piece. The megabyte test sends a length that is not a multiple of 1536, so it gets both full and short pieces. It should show that writing through the whole buffer, spare byte included, corrupts neither the next piece nor the bytes still to come. Probably WriteOverEachBuffer also checks that the buffer is zero after the bytes, which pins the new guarantee down.